Particle effects misbehave at the edges of what an effect file can say. An emitter whose particles have no life makes and drops its full cap of particles every update, and dropping them one at a time moves the rest each time. At 10000 that is some fifty million moves per update. Dead particles should go in time proportional to the count, with survivors kept in their order. Separately, birth-area widths and heights and alpha values beyond what an int holds, or not numbers at all, are converted with no defined result. They should be held to usable limits.

Today `ParticleEmitter_t::Update` walks `particles` with an index and calls `erase` on each particle whose `age >= life`, stepping back into the loop without advancing. Each erase shifts everything behind it, so removing k particles from n costs roughly k times n moves. An effect whose particles die at birth is the worst case: the whole set dies every update, at the emitter's cap. The same loop then ages and recolours the survivors, and it writes the alpha as `static_cast<int>(G(ALPHA, at))`. `BirthPoint` likewise does `static_cast<int>(w)` on the raw WIDTH and HEIGHT graph values, and `MaskPoint` takes float sizes and casts them again. A float out of int range, or NaN, makes each of those casts undefined. A value like 3e9, or a colour's hex carried into the alpha graph by a stray carriage return, is enough.

For the removal I want one compacting pass done before the update loop, preserving order. Swap-with-last-and-pop would also be linear, but it scrambles the particle order. The emitter relies on that order: when the number falls it drops the oldest from the front. So I'll use a remove_if-style pass followed by a single erase of the tail, in a static template `DropDead`. That way a test can run it on a record type that counts assignments. The update loop then becomes a plain range-for over survivors, with no index bookkeeping.

For the conversions I'll add two small helpers next to `ToCount`. `ToExtent` truncates within plus or minus `kMaxExtent`. It uses a `!(value > -kMaxExtent)` test so that NaN falls in too, and returns 0 for NaN. `ToAlpha` clamps to 0 through 255, with NaN giving 0. `BirthPoint` converts once, up front, and computes the halves from ints. `MaskPoint` takes int sizes so it no longer recasts. Clamping rather than rejecting keeps an absurd width as a wide area instead of collapsing it to a point. Drawing also converts positions and sizes to int, and huge particles or positions probably need pinning there too. That belongs to the graphics transform code and needs its own look.

Edge cases for the removal are none dead, where the pass should assign nothing, and only the oldest dead, which costs n−1 moves. Every other one and all dead round out the cases. For extents they are negative sizes, which give a negative half and still an ordered range once the rng handles it; that needs checking. Also NaN in both axes, and every shape: the default, rectangle outline, ellipse outline and image mask. For alpha they are huge positive, huge negative, NaN and the hex-in-alpha case.

The tests should pin both things. For removal, a counted particle whose copy-assignment increments a static counter is enough. It has no move operations, so moves fall back to it. The test runs `DropDead` over `kMaxParticles` records for each pattern, asserts at most `kCount` assignments, and checks that the surviving tags match in order. For clamping, each case loads an effect, plays it to its end, and draws into a 1024×768 memory image every tick. It checks every live particle's alpha against the expected value. It also checks that the farthest birth offset on each axis is within half of `kMaxExtent` and at least half of that bound. The lower bound proves the value was held at the limit rather than dropped to zero.

A benchmark pair is worth adding as well: one update of an emitter at its cap whose particles all die at birth, against a peer holding the same count alive. That should show whether the dead case now costs about the same order as the live one.